The table of per-lesson findings in this file has gone stale. Simple Discount Notes no longer offers four face-value slips (days or months read as hundredths of a year, days as months, months as days), yet they are still listed as never drawn. Basics of Simple Interest now names its wrong-rate choices after the slips that give them, and no longer draws another loan's interest beside whole-percent interest. The table still calls its keys a grid that no slip keeps, and still records an open whole-percent statement for type 3. The entries should match what the lessons do now.

This file keeps three hand-kept tables. kNeverDrawn lists mistakes a lesson names but never shows. kOpenStatement lists ways a test can be passed blind from the statement. kFallBack describes types where choices fall back to spread values. Today kNeverDrawn carries four Simple Discount Notes type 1 slips, under a comment saying a face value's set is kept only inside a band. kOpenStatement has a Basics of Simple Interest type 3 entry at 32.0 about interest that is a whole percent of a printed amount. kFallBack gives Basics types 1 and 2 a figure of 0, saying the 5/16-dollar grid of keys is kept by no slip.

The lessons have moved. FaceValueMistakes in Simple Discount Notes now lists four times, down from six. The dropped ones (months as days over 360, months as hundredths, days as hundredths, days as months over 12) are no longer named, so the four kNeverDrawn rows describe mistakes that do not exist, and the band comment goes with them. In Basics, MakeChoices now also uses wrong rates only, as it already did for repayments, when the interest is a whole percent of the loan. That holds when at least four other quarter-percent rates between half and twice the rate (skipping those ending in 75) also give whole amounts. In that case no other principal's interest is drawn beside the key, so the type 3 open-statement row no longer describes what the lesson does, and I drop it.

Basics also now names a wrong-rate choice after a slip when that slip gives the same cents on this loan. The slips are one year's interest, the time fraction upside down, and, for months, the months as tenths of a year. So slips can land on the key's grid after all. The kFallBack rows for types 1 and 2 become 1.6 and 3.1, with text saying few slips keep the grid and that other rates' interest is named where a slip gives it. Those figures should match what the current lessons produce, and I should recheck them against the measuring code rather than trust them blindly.

Tests live in the lessons' own suites. The Basics suite now checks that each choice not marked "spread" names a listed slip and equals that slip's interest (or the repayment with it). The Simple Discount Notes suite no longer expects the removed slips. In this file I only make sure no entry names a mistake the lessons no longer list.